A memo's whole text is copied when its window is recreated and when a whole-text set arrives. A text near the memory limit can therefore fail or be lost. Move the text in and out of the control without copying, and keep the cursor test watching the text arrive.

This test hooks sent messages. It records the cursor that is showing when the text reaches the watched editor, and today it matches on WM_SETTEXT. The memo is about to stop delivering its whole text that way. A whole-text set, and the text restored after recreation, will go to the editor as a buffer handed over by editor::EM_TAKETEXT. Left as it is, the hook would never fire, and the test would check a cursor captured from nothing. So I match on editor::EM_TAKETEXT and include the editor's header for the constant.

The rest of the test should probably stay as it is. It still checks that the hourglass is up while the text arrives and that the earlier pointer comes back afterwards. The memo tests and the SentMessageLog hook need the same switch. The log will have to read the handed buffer's view to record the text. Beyond that, nothing in this file needs more than the new message.